When a merge reads the mods, it only compares their names and values. Today each mod is still read the way a file opened for editing is: every record keeps a copy of its raw bytes, and the whole file is hashed. On large mods this costs memory and time for nothing. I want a mod read only for comparison to keep just its names and values and to skip the hash where the file's stamp can later show whether it changed. Such a file must refuse to be saved. A merge must still notice a stock file or mod changed by another program before it writes.

Today ReadFile always builds its TFileBytes with hashing, so guard_ gets a fingerprint with a hash for every load, and it sets written_ = records_ afterwards. ReadRecords copies recordLength + 4 bytes into each record's Bytes. When a record slot is reused, it is rebuilt as a fresh VehicleRecord, moving only the name and bytes across. For the mods of a merge, none of those bytes are ever written back, so holding them is pure overhead. Hashing a file whose stamp could later prove it unchanged is also wasted work.

I plan a mode flag on the file object, set through ReadValuesOnly, rather than a separate reader. That way ReadRecords still produces exactly the same names, values, RecordBases and error text as a whole read, including for a truncated file. In this mode a record's Bytes are left empty. The file is hashed only when !valuesOnly_ || !Files::StampCanProve(stamp), and written_ is left alone, since nothing read this way is meant to be saved. Save gets an explicit refusal ending in "Nothing was written." That way an empty-bytes record can never be written over the file. While I am in ReadRecords, I can drop the rebuild of reused records. Every value is read anew anyway, so only FloatBits needs clearing with fill(0), which is cheaper than building a record aside and copying it over.

The edge case that matters is a file written moments ago. Its stamp is too recent to prove a later change, so it must still be hashed, and its hash must equal the one a whole read gives. Turning the mode off again on the same object must bring back full records with bytes and a working save. The merge command probably needs to switch its mods into this mode. The CLI merge test should cover both fresh and settled stamps, including a mod rewritten with its modification time set back, and expect exit status 2 with the "has been changed by another program" message.

For the unit test, I will write an intact file and a damaged file with its last 100 bytes cut off, and load each both ways. The test should check that load results, error strings, counts, RecordBases and every record (with bytes cleared) are equal, and that the values-only records have zero bytes. It should also check that the fingerprint is hashed with the same hash, that Save fails with the message, and that the file's bytes are unchanged. It should then switch the mode off, reload, and confirm the record's bytes have the right length and that Save succeeds.